Headless mode can only show the built-in demo. There is no way to trace real serial ports from the terminal. A user should be able to pick an operating mode, name port A and, where the mode needs it, port B, and set the baud rate and flow control. The tool should then trace those ports in place of the demo. It should exit with an error if the ports are missing or cannot be opened.

Today the headless app holds only a `TDemoSource`. In `Run()` it feeds that demo's bytes into the consumer's ring as hand-made single-byte records. The options carry nothing but `Demo` and `RunSeconds`, so real hardware cannot be reached from this path. I want the header to carry a work mode, port names below /dev, a baud rate (default 9600) and a flow mode used only in mode 200. The app should own two `TSeriell` pointers plus a demo link that writes straight into the ring and pipeline. Hiding that choice behind `StartSource()` keeps `Run()` simple: if the source fails, it tears down and returns 1.

Mode 140 and mode 200 need both ports, partnered to each other, and relaying goes through the pipeline. Modes 110 to 130 and 500 to 599 use port A only. The 500 range also sets the DTR and RTS lines. A mode with no serial role, or a missing port name, is reported instead of opened. On shutdown the demo is stopped and the ports are closed, and the relay pointers are cleared before the consumer terminates. Tests should pin down that the command line parses the ports, strips the /dev prefix, switches the demo off when ports are given, and refuses bad values.